File actions such as delete, trash or move can reach outside what the scan showed. This happens when a folder on the way from the scanned root to a target has been replaced by a symbolic link since the scan. Such an action should be refused and the link named, so the user never changes files the window did not show.

A scan never follows links below its root. Yet between the scan and an action, any folder on the path from the root down to a target's holding folder can be swapped for a link. The action code resolves the path through the system, so it would then operate somewhere else. I want a header-level helper next to `pathThroughDescriptor` and the mount checks. It walks the path one name at a time with `openat` and `O_NOFOLLOW` from a descriptor on the root. The root itself is opened normally, since links in the root path are the user's choice. When an open fails with ELOOP or ENOTDIR and `fstatat` without following shows a link, the helper returns ELOOP and puts the relative path in `linkAt`. Otherwise it returns the errno, or EINVAL if the item is not below the root.

Edge cases: a root of "/", trailing slashes on the root, and empty components from doubled slashes. An item held directly by the root needs no walk. The caller in `refuseUntouchable` should skip the root row and imported items. It can cache parents already found real. Tests should pin the ELOOP path text, EINVAL outside the root, and 0 for direct children.